The module currently registers no optimal string alignment functions, so Python users have no Damerau–Levenshtein scoring at all. Users should be able to call damerau_levenshtein_score and damerau_levenshtein_normalized_score on a query and a target. They should also be able to call damerau_levenshtein_scores and damerau_levenshtein_normalized_scores on a query and many targets and get NumPy arrays back. This would put OSA on the same footing as the Levenshtein rows.

Right now register_osa_rows is an empty stub that takes the module and does nothing, and its comment says the rows are not built yet. The metric code I need already has headers, metrics/osa.hpp for the pair functions and metrics/osa_scores.hpp for the SIMD many-target functions. So the work is registration. For the pair rows I pass the raw handles straight to osa_pair_distance and osa_pair_normalized. The distance comes back as an int64_t and the normalized score as a double, both under MORVANE_FORM_D. For the many-target rows I follow the Levenshtein pattern. That means calling require_backend_cpu, stabilizing the query with stable_input, and turning the targets into a tuple with target_sequence. The results go through to_numpy_int64 or to_numpy_float64, under MORVANE_FORM_DS.

The obvious template is the Levenshtein file, but I leave out its score_cutoff parameter and convert_score_cutoff step. The OSA signatures take only query and target(s), which is why the forms are D/DS and not C/CS. The pair rows do not call require_backend_cpu. That differs from the batch rows, and it is probably worth checking that this is intended. Tests should pin the transposition behaviour: "ab" against "ba" scores 1, where plain Levenshtein gives 2. They should also cover empty strings, normalized values staying in [0, 1], and output dtypes of int64 and float64. The batch results should match the pair results element by element for a mixed list of targets.